The asset path tests are out of step with the project's formatting style. The refused-path list runs past the column limit. The `write` helper is crammed onto one over-long line. The namespace closing comments use two spaces before `//` where the style wants one. Reformat the file so it matches the formatter's output, keeping the tests' behaviour identical, so formatting checks stop flagging it.

The test file holds a table-driven check that `asset_relative_path` refuses inputs like "/../secret", "/%2e%2e/secret", "/a//b" and "/a/". It also holds an `AssetFolder` fixture with a static `write` helper that streams text into an ofstream. Several lines in it are longer than the column limit the formatter probably enforces. The braced initializer list in the refused loop sits on the same line as the range-for header and wraps awkwardly. The one-line `write` body is too long to stay on one line. The trailing namespace comments use two spaces before `//`, which the project's formatter config evidently doesn't want.

This is purely a whitespace and layout change, so I want the output to match what the formatter produces rather than hand-tuning it. For the loop, I break after the colon and put the whole initializer list on its own continuation lines. I expand `write` into a braced multi-line body. I collapse the namespace comments to a single space. The set of refused strings must stay exactly the same, including the escaped backslash in "/a\\b" and "/a%00b", so no test coverage shifts. No new test is needed. The existing assertions already pin the behaviour, and running them unchanged is the check that nothing but layout moved.